In the dispenser test rows, the MRD-762 and MRD-781 halves each carry their own copy of two helpers. One runs a command followed by the poll's ticks, once or twice. The other clicks "Change Baud Rate(CS)" and judges what happened. The copies differ only in the widgets, the command letters, the closing text of the box, the MRD-781's address pick before each command, and the MRD-781's extra demand that a refused speed leaves the poll off. Because of the duplication, a fix to one unit's check can silently miss the other. I want one shared version of each behaviour, with every current check kept exactly as it is.

Today commandThenPoll762 and commandThenPoll781 loop 1 + b.rng.below(2) times, run the command, then tick someTicks(b.rng, kTicksAfterCommand). The only difference is that the 781 version calls b.chooseAddress() first. clickSpeed762 and clickSpeed781 have the same problem. Each sets a random speed text into its combo box and builds the expected box with speedTakenBox. Each then clicks its CS button and uses outcomeOf to sort the result three ways: refused with its box, acknowledged with exactly the done box and the port closed, or not acknowledged with no box and the port still open. The differences are the combo box (cmbBaut762 or cmbBaut781), the button and its click handler, the command prefix ("CS" or "B"), the closing text ("Please reset comm. port" or "Please Reset comm. port", with that capital), and, on the 781, the extra condition that Timer781 is disabled, along with a longer fault message.

For the poll loop I'll write a template over the bench type. Inside it, `if constexpr (std::is_same_v<B, Bench781>)` calls chooseAddress, so the 762 path compiles without it. I could pass the per-iteration hook as a parameter, but the address choice belongs to the MRD-781 itself, and a compile-time branch keeps every call site as plain commandThenPoll(b, fn). The command parameter stays a std::function, but there's a catch: callers pass plain functions like clickDispense762 and lambdas, and deduction would fail on the std::function parameter. So I wrap it in std::type_identity_t and let B be deduced from the bench alone. The lambdas in the FC position rows and in Status_AP then convert as they do now.

For the speed click, the differences are runtime values, so the template takes them as arguments: the list, the button, the handler, the command string, the closing text, a notTaken predicate and its fault text. The 762 passes a predicate that always returns true, plus its current message, so its behaviour is unchanged. The 781 passes !Timer781->enabled() and its current message. The command becomes a std::string captured by value into the step check. The inner outcome lambda can capture by reference because it runs inside the outer call. The lambda passed to click outlives clickSpeed's frame, though, so everything it uses (done, command, notTaken, notTakenFault) has to be captured by copy. notTakenFault is a const char* pointing at a string literal, so copying the pointer is fine. The boolean argument to click stays true.

I need to check the order of the combined condition. shown.empty() && isOpen() && notTaken() gives the same result as the 781's old expression, and short-circuiting doesn't matter here because the checks have no side effects. The closing texts have to stay byte-for-byte as they are, capitalisation included, because they probably match what each page actually shows.

Beyond that, every call site moves to the shared names: the Dispense, Capture, Reset and OutOfDoorDispense rows and the FC position rows on the 762, and Dispense, Reset, Status_AP, IP and IE on the 781. The 781 versions have to be declared after the template. Since the template lives near the 762 code, that ordering holds. The file will need <type_traits> for std::type_identity_t and is_same_v, which is C++20 for type_identity. I should check whether those headers are already included.

Testing: this is a refactor of the test harness, so the check is that every Mrd762_* and Mrd781_* row still runs with the same seeds and behaves the same way. Two things matter most. The 781 rows must still pick an address before each command, and a 781 BaudRate run where the unit refuses the speed must still fail if the poll is left on. A quick way to confirm the second is to temporarily make notTaken always true for the 781 and watch a failure go unflagged.